On the desktop build, choosing Preferences only shows a message that the preferences are not available yet. No sync schedule runs behind the main window either. Users need the real preferences dialogs, and the schedule driving sync, so that settings can actually be changed and applied.

Today DesktopRunner::Run builds an empty shell::MainWindowHooks with a comment saying the schedule plugs in there. It passes that to shell::MainWindow along with a DesktopCommands that knows nothing about sync. RunPreferences checks for administrator rights and then shows a stub message. The fix is to build a DesktopSchedule and pass it where the hooks go. DesktopCommands then gets a callable that returns the schedule's engine_host(), so RunPreferences can hand the real preferences launcher a host that can start a sync and report the engine's OS name.

I pass a lambda rather than a raw pointer. The schedule probably creates its engine host later, so the lookup happens when the dialog opens, and a null result has to stay harmless: StartSync does nothing and the OS name is empty. Declaration order matters too: the schedule must outlive the commands that capture it by reference. A test should confirm that opening preferences with no engine host yet does not crash.